With compression on, every unacknowledged frame keeps its own copy of its payload. The copies are wanted so that a repeated frame carries the same bytes as the first send. That duplication is costly once frames, units and window are socket-sized and megabytes move each way. I want frames resent over a bad line to still carry exactly their original bytes without that duplication, and a test that proves it at that scale.

Today, when a packer is in use, ProduceFrames copies each frame's slice of m_packed into SentFrame::payload with mid(). Pack trims m_packed once m_packedPos passes 65536 and is more than half the buffer, and a flush resets m_packed outright. So the per-frame copy is the only thing that lets resends work. I want compressed frames to point into m_packed by stream offset instead: a position `at` and a `size`, plus a base offset counting what has been cut off the front. That means the trim in Pack has to stop at the oldest unacknowledged frame rather than at m_packedPos. It must shift m_packedPos and the base by what it removes, and it should only remove once that prefix is most of the buffer, so each byte is moved a bounded number of times. The urgent flush may only clear m_packed when nothing is unacknowledged. Otherwise it leaves the base alone and keeps the bytes. ProcessAck counts acknowledged bytes from `size`, and probes and resends take the bytes from the buffer. Plain streams keep their own copy, since m_out is reused.

The existing small test never gets near the 65536 trim threshold with many frames in flight. So I add a run with stored units, kMaxFramePayload, a window of 16 and kMaxUnitPlain, on roughly a megabyte up and half a megabyte down, over bad-line seeds 1 to 4. Each seed must deliver both directions exactly, store some units, and the runs together must repeat more than 20 frames. That way resends really cross the trims.